If recording is started from somewhere else, such as the library's remote toggle, while a pushed screen like settings or a chooser is open on the recorder, the recording begins but that screen stays on top. Starting a take should bring the user back to the recorder, so they can see the STOP control and the take's state.

Today recPress asks engine_.checkMicAccess, and in its callback it locks the weak pointer, returns if the recorder is gone or access was denied, and then calls setRecstate(true). It alerts "Could not start recording" if currentRecState() is still false. Nothing in that path looks at the navigation stack. A start triggered through toggleRecord while settings is pushed therefore records underneath a screen the user is looking at. I'll fix this inside the granted branch, before setRecstate. If the recorder has a navigationController(), I pop to self without animation. Doing it after the access check means a denied request, or a recorder that is already gone, leaves the stack alone. Popping without animation keeps the state change and the visible screen in step. Popping to self is harmless when the recorder is already on top. The file needs the NavigationController header.

The test should open Settings from the recorder and confirm the recorder is no longer the top controller. It then calls toggleRecord and runs the loop until currentRecState() is true. After that it checks that the recorder is the nav's top controller again, the rec button is selected with "STOP", and the close item reads "Cancel".